The quick-search benchmark does not reflect what the order search page really shows. The list it fills has only two columns, no pictures in the review-state column, and a 900×600 window. It measures time only, so nobody can see how much memory a search of all 100 000 "SD-" orders costs. We want the quick part to fill a list shaped like the real order search: its eleven columns, the review pictures and a realistic window size. It should also report the process's memory before the first search, at that search's peak, at the peak over all runs (when one search replaces another), and after the runs.

Today the quick part builds a ReportList with two columns (状态 and 订单号), resizes it to 900×600 and shows it. Each timed turn runs RunQuickOrderSearch for "SD-", moves the rows into the list, and calls QCoreApplication::processEvents so the list paints. That turn is timed against a bare fetch of the same statement. The rows carry every column, but the list has only two, and it has no images. So the painting cost and the per-row holding cost under test are lighter than the real page's. The figure is only a time. Compacting the row texts in memory is probably the point of the work next to this, and its effect cannot be seen here at all.

I will add a small helper that returns the order search's eleven columns. The status column keeps SortKind::None and its flag, the texts sort as Text, and 制单日期 sorts as DateTime. I will also add a helper that makes six 50×20 pixmaps in different hues, set through listModel()->setImages. Coloured fills are enough: the list only needs pictures of the right size to draw. Loading real icons would tie the benchmark to resources. The window grows to 1400×800 so the wider columns have room.

For memory I read /proc/self/status and take VmRSS and VmHWM in kB, returning 0 when the file cannot be opened or the field is missing. That keeps the benchmark running on systems without /proc. The alternative is a malloc statistics call, but it misses pixmaps and Qt's own allocations. Reading the kernel's figures also gives the high-water mark for free. The parsing strips the field name, trims, and takes the first space-separated token. The kB suffix falls away with that.

Where I read each figure matters. I process events once after show(), so the first layout and paint are already counted in "before". Inside the program's turn I replace processEvents with viewport()->repaint(), which paints the visible rows synchronously. That makes the paint deterministic, rather than leaving it to whatever events are pending. After the first turn only, I record VmHWM as the first search's peak. Later turns replace the previous rows while the new ones are held, and the overall VmHWM after all runs shows that doubling. The final VmRSS shows what stays resident. TimesInTurns runs the pieces in turns, and the bare fetch also allocates. So the first-peak figure may include a bare fetch if that piece ran first. I will check the order TimesInTurns uses and keep this in mind when reading the numbers. A warm-up run, if there is one, would also count as the first.

The printed line gives all four numbers in MB, divided by 1024, after the existing ReportRuns line. The comment above the part now mentions the eleven columns, the pictures and the memory. I need QPixmap included. The helpers live in the anonymous namespace with the existing ones.

There is no test for the benchmark itself. What matters is that the list code it drives keeps behaving. The compact row text storage should return every cell unchanged: empty cells, emoji, cells longer than 65535 units, malformed UTF-8 read the way fromUtf8 reads it. The list should show and sort compact rows like ordinary ones. The ReportList tests should pin that down, so the memory figures here come from correct rows.